Redrawing the map is slow when it has many polygon edges and route segments. Each edge is stroked on its own, and the pen is rebuilt even when nothing about it changes. Wide-pen joins are rounded at sizes where the rounding cannot be seen. The map should look the same and redraw faster, especially when panning or zooming dense areas.

Today GraphDrawPol calls line() once per edge. It switches pen only when the taxi flag changes, but when polygon points are shown it draws a circle after every edge with a different pen, then forces a pen reset. So each edge costs a drawLine and often two pen rebuilds. setPen builds a fresh QPen every time and gives every width above 1 round caps and joins. I want consecutive visible edges of one colour collected into a single drawPolyline. A run is flushed on a colour change or when a start point falls outside kFarClip. The dots are drawn afterwards in a separate pass with one pen. To avoid allocating per polygon, I keep a reusable std::vector<QPoint> member in the class, plus a polyline() helper that adds points minus one to stats_.segments. That keeps the segment count matching the old per-edge count for unchanged edges.

setPen should return early when the current pen already matches width, style, colour and the expected cap style. Round caps and joins are kept for widths of 6 and up. Widths 2–5 get square caps with bevel joins. Single-pixel pens keep their flat-cap behaviour, which leaves the end pixel undrawn for XOR drawing. One edge case needs a look. Inside a polyline, consecutive 1-pixel edges meet at a shared vertex instead of as separate segments, so I should check that XOR joins still look right. Tests should pin down the segment counts, the runs being split at clipped points and at taxi changes, and the dots being drawn only at unclipped points. The route drawing in GraphDrawRte probably wants the same batching.